The simulator exchange tests (and the benchmarks and incoming-message tests built the same way) drive the main window by reaching straight into its widget members: the port combo boxes, the device-id spin box, the connect and transfer buttons, the program page tabs. That ties every test to the form's member layout, so the form cannot hide or reorganise its widgets without rewriting the tests. The tests should find each control the way a user-level harness would, by its object name and expected widget type, and should keep checking exactly the same behaviour.

Today the fixture's SetUp selects the simulator's ports through form->cbMidiIn and form->cbMidiOut and sets form->udDeviceId to 3. It then clicks form->BtnConnect, and TearDown clicks form->BtnDisconnect. ShowPage switches form->ProgramPage. Each test clicks a specific transfer button member, such as BtnGetEditBuffer, BtnSetEditBuffer, BtnGetGlobals, BtnSetGlobals, BtnGetProgramRange, BtnSetProgramRange or BtnTest1, and ConnectEnablesTheTransferButtons reads the enabled state of four buttons. All of this depends on TForm1 exposing those widgets as public members with those exact names and types.

That coupling is what I want to remove. If the form moves its widgets behind a generated UI object, makes them private, or builds them some other way, every one of these lines breaks, even though the behaviour under test has not changed. The widgets already carry meaningful names, and Qt can look a child up by objectName. So the tests can ask the form for "BtnConnect" as a QPushButton instead of dereferencing a member. I am adding a small shared helper under the test support directory for this, so that this file, the benchmark sessions and the incoming-message fixture all use the same lookup.

Another option is to give TForm1 named accessor functions for the tests. That would still widen the form's interface for test purposes only, and it would have to grow with every control a test touches. A lookup by name and type keeps the form's public surface to what the application needs. I am deliberately leaving other things as they are: the calls the tests make as operations, namely FormActivate, EditMulti and lvProgramsColumnClick, and the range dialog's BitBtnTransfer and BitBtnCancel inside the modal hook. Those are a separate concern.

The type in each lookup matters. The combo boxes are QComboBox and the device id is a QSpinBox. ProgramPage is a QTabWidget here, while PatchBankTab elsewhere is a QTabBar, and the program list is the custom ProgramListView. If a lookup's type disagrees with the real widget, or a widget lacks its objectName, the lookup cannot succeed. I need to check how the helper reports that, ideally loudly rather than with a null pointer that crashes mid-test. I also need to confirm that every widget I name really has that objectName set in the form's construction. The includes for QSpinBox, QTabWidget and QComboBox probably come through existing headers, but that needs a look.

Alongside this file, the benchmark's flood and JACK session code switches to the same lookups, including the disconnect and reconnect recovery in the GetAll loop. The in-process exchange fixture gains small List, Button and Progress helpers so the incoming-message tests read cleanly. Its includes pick up QProgressBar, QPushButton and the ProgramList header.

What the tests should pin down is unchanged behaviour. After connecting, BtnConnect is disabled, Disconnect, GetAll and SetAll are enabled, and DeviceId is 3. Each page's get-edit-buffer round trip matches the simulator's initial program, and globals travel both ways. The short program ranges arrive and are sent, and the test notes produce six foreign messages. If every existing assertion passes through name-based lookup, the tests no longer depend on the form's member layout.